Some built-in keys other than the settings key material are moving to the registry. Each should come from a named value under the product key when that value holds 64 hexadecimal digits, and otherwise fall back to its built-in default, so values already stored stay readable by default.

Today `settingsKeyMaterial` opens `Cfg::RegistryKey::ProductRoot` under `HKEY_LOCAL_MACHINE`. If the key is absent, it returns `defaultSettingsKeyMaterial()`. Otherwise it opens the key read-only and reads `materialValueName`. It returns that text only when `isHex64` accepts it, and falls back to the default in every other case. The logic is sound, but both the value name and the default are hardwired. The next key to move to the registry, probably the objective key, would need a near-copy of the function.

I would rather pull the body out into one helper that takes the value name and the default, and keep `settingsKeyMaterial` as a one-line call to it. That way existing callers and their behaviour stay exactly the same. The header also needs a declaration with a comment.

The edge cases all lead to the default:
- a missing product key,
- a key that will not open,
- a missing value,
- text that is not 64 hex digits.

A test should cover each of those with an arbitrary value name and default. It should also check that a valid value is returned as stored, and that `settingsKeyMaterial` still gives the same results as before.